Password-protected presentations are not always reported as encrypted. The office misidentifies some of them: an encrypted .pptx, or a .ppt missing its encrypted summary stream, can come back as a wrong version or some other problem. Export should classify any encrypted deck as Encrypted before handing it to the office, so callers get a consistent answer.

In exportPresentation, the source is first checked for readability, and any failure is recorded through fail() with an ExportProblem kind. After that, the path becomes a file URL and goes to the office, and the Encrypted kind only shows up if the office recognises the encryption itself. It often does not. A .ppt without its encrypted summary stream is called a wrong version, so the caller gets a misleading kind. I could try mapping the office's error codes afterwards, but the codes are ambiguous. Looking at the file's own structure up front is deterministic. So, once the readability check leaves failure at Failure::None, I call a new PresentationEncryption::InspectFile helper. If it reports the file encrypted, I fail with Failure::Office, ExportProblem::Encrypted and the finding's description.

Unreadable sources never reach the inspection, because it is guarded on no earlier failure. Tests need encrypted fixtures: an encrypted .pptx and a .ppt stripped of its summary stream. Both must give Encrypted without the office involved. The existing poi password-protected .ppt case should now be classified by structure as well, not by the office.